Every process that merely opens the settings database leaves `-wal` and `-shm` files beside it. The connection switches the database to write-ahead logging as soon as it opens, and a WAL-mode reader creates those side files even when it writes nothing. A load or any read-only command therefore litters the settings folder.

Wanted: a database that is only read keeps a rollback journal and gains no side files. Processes that write should still let others read while they write. Once the last connection using WAL mode closes, the database should return to its resting state. The host's save commands must set the database up for writing before they save.

Today the Connection constructor runs setUpSchema, then useWriteAheadLog, then sets `synchronous = NORMAL`. Every connection, including one opened only to load settings in a batch, moves the file into WAL mode for good. SQLite creates `-wal` and `-shm` for any reader of a WAL database, so reading alone produces two extra files. The fix is to let the database rest with a rollback journal and enter WAL mode only while a connection that writes is open.

The trigger for WAL goes at the point of writing. write and remove switch to WAL when they are outside a batch. Inside a batch the switch is not allowed, because SQLite refuses to change the journal mode within a transaction. A batch begun in rollback mode simply keeps the rollback journal, which is still consistent. That makes beginBatch the awkward case: a load is a batch that only reads, so I cannot switch there unconditionally. I track mHasWritten and switch at beginBatch only for a connection already known to write. For a batch that is meant to write from the start, I expose prepareToWrite on the backend. Session::WriteRegistry and SaveTables call it through a held pointer to the backend, which is why openSettings now returns the backend along with the registry. The `synchronous = NORMAL` setting moves into useWriteAheadLog, since it only makes sense in WAL mode. mWriteAheadLog makes repeated calls cheap.

The journal change needs care. SQLite reads the header and then writes it. If another connection takes the write lock in between, the pragma returns SQLITE_BUSY at once without calling the busy handler. I add changeJournal, which reprepares and retries with a doubling pause capped at 50 ms until the stored busy timeout would pass, and then fails. This means the constructor must now keep busyTimeout in a member. Errors other than busy, matched on the primary code, fail immediately.

On close, the destructor calls leaveWriteAheadLog. It rolls back any open batch, sets the busy timeout to 0, and runs `PRAGMA synchronous = FULL; PRAGMA journal_mode = DELETE`, ignoring the result. SQLite only leaves WAL when no other connection holds it in WAL mode, and it knows that from their locks. So if a reader that saw WAL is still open, the switch fails quietly, and that reader, being the last to close, does it instead. FULL is there because the header rewrite is a rollback-journal transaction. Not waiting keeps destruction quick and noexcept; a busy database simply stays in whichever mode it is in, consistent either way. A connection that never saw WAL finds the mode already DELETE and has nothing to do. The destructor must run before the Statement members and mDb are destroyed, which it does as the class's own destructor body. Copying is deleted so that it never runs twice.

Edge cases remain. A reader opened while a writer holds WAL must itself restore the database when it closes. A read-only batch must not touch the journal. A writer whose switch hits a concurrent writer must wait rather than fail. The header comment in the backend's public header also needs rewording, since it promised a write-ahead log unconditionally.

The test should open a reader, then a writer that writes and is closed, with the reader seeing the value. While the reader stays open, three files should exist in the directory. After the reader closes, a fresh backend loading in a batch should read the value while the directory holds only the database file.